When a computer opponent plays a card, it lands on the table at once. With three computer seats, a whole trick can be over before the player sees who played what. The table should offer a "Velocidad de los contrarios" preference. At its default the opponents keep playing instantly. At a slower setting each computer seat's name is marked while it thinks, and its card then glides to the table. Clicks made while a seat thinks or a card glides should be ignored, as they are during the trick pause. This must also hold for "Difícil" opponents, whose answers come from a background search.

Today the controller schedules every computer turn the same way. `schedule` looks at `nextStep`, and for `AskSeat` or `Advance` it starts the `step_` timer. `step` then runs `askSeat`, which answers the turn directly or, for a `DifficultPlayer`, starts a `SeatSearch` and returns. When the search answers, `step()` runs again and the card is played. Between "it is this seat's turn" and "the card is on the table" there is no hook for a visible delay, so the UI cannot show a thinking seat or animate the card.

I plan to put a `CardPace` member in the controller. It owns the thinking delay and the glide, and it reports `thinkingChanged`, `thought`, `glideMoved` and `glided`. The controller forwards these as `thinking`, `glideMoved` and `glideEnded` signals for the table view.

In `schedule`, an `AskSeat` during the `Playing` phase with a nonzero pace calls `pace_.think(seat)` instead of starting `step_`. Bidding and trump naming stay on the timer, since only cards glide. When thinking ends, `playPaced(seat)` checks that the game still wants that seat. If it doesn't, it just reschedules. If it does, it asks the seat and then starts the glide. When the glide ends, `glideEnded` is emitted and the controller calls `schedule` again, so the next step waits for the card. Adding a second timer inside `step()` would be simpler, but it would tangle the search callback and give no progress signal to animate.

"Difícil" seats are the tricky part. `askSeat` has to say whether it actually answered, so it now returns bool. If the search is still running, `playPaced` must not start a glide. The search's `answered` signal then goes to `searchAnswered`. At a pace, during play, with an `AskSeat` pending, it calls `playPaced` directly, because the thinking time has already been spent. Otherwise it falls back to `step()`. That keeps the order as search first, then card, then glide.

Several edge cases follow. While `moving()` is true, the inputs `advance`, `bid`, `nameTrump` and `playCard` return `Ignored`, matching the trick-pause behaviour. `schedule` also returns early while moving, so nothing is double-scheduled. `playPaced` returns early when `held()`, trusting the release to ask again. `stop()` must stop the pace too. If a glide was running, it still emits `glideEnded` so the view can drop the half-moved card. The header also needs `setPace`, `pace()` and `moving()` so the window and preferences can drive it. The frame bench should count glide steps as frames.

A test should turn on the "Difícil" level with pace 1 and play a short two-deal game to its end. It should check that the game reaches `GameOver` and that `glideEnded` fires once per computer card: three computer seats times two cards per deal, over two deals. That count confirms searched seats glide like the others and that no glide is skipped or doubled.